When a span is drawn, the per-row plane setup and each chunk's segment-end work are done even for chunks that the depth test then rejects whole. Affine spans such as the backdrop are often fully hidden, so this is wasted time. Skip that work for rejected affine chunks, and keep perspective spans as fast as they are now.

Today drawSpan computes rowPlanes(s, y) once, before the chunk loop. For every chunk it then calls segmentEnds ahead of testDepth, so a perspective chunk's division overlaps the depth reads. For a perspective triangle that ordering pays off. For an affine one there is no division to hide. When testDepth returns 0 and the chunk is skipped, both the row planes and the segment ends were computed for nothing. The backdrop is affine and usually hidden, so this is probably where the cost adds up.

I'll keep the early call when s.perspective is true. Otherwise I'll compute the ends only after the depth test passes. rowPlanes becomes lazy: it runs the first time any chunk needs ends and is cached for the rest of the row. An affine row whose chunks are all rejected then never builds planes at all. I'm keeping one small helper that does both steps so the two branches can't drift apart. If depthTest is off, an affine chunk still gets its ends before drawing. A test should show that output is unchanged for perspective and affine spans, with and without depth testing, including rows that are partly occluded.